The KNEB example-file tests check single field faults and single rule faults, but nothing covers files whose XML structure is wrong: forbidden elements, renamed or repeated segments, a missing trailing element, or segments out of order. Nothing checks the order of problems when one file has many faults, or whether our structure verdict matches an independent validator. I want tests that pin down the structure-check messages and return code, the flow order of reported problems (header first, body segments, gew last), and agreement with xmllint run against the structure description, skipped when xmllint is missing.

Today the test file builds edited copies of the example KNEB message through EditCase, a set of find-and-replace edits plus an expected return code and expected reported errors, and runs them with expectCase. Field faults and rule faults already go through this. The checker has a structure stage that reports "XML-Fehler" entries and, per what I want to assert, suppresses rule evaluation when it fails. None of that is tested, so a change to the structure messages or to the "no rules after a structure fault" behaviour would go unnoticed.

For structure faults I add more EditCase tables instead of a new harness, since expectCase already compares return code and error lists. A small helper builds an XML-Fehler ReportedError with empty id, name and code, -1 and 1 in the fixed positions, and the message text. The cases: an unlisted uuk_8 inside uuk, bnd renamed to xbnd (which also produces a follow-on message about dis placement), a second wub, bes missing its last element bes_4, and gew inserted before tkn, which gives three messages including the "genau ein Mal" count. All expect return code 1 and only the XML errors, which pins down that no rule runs.

Multiple faults in one file matter because the report order follows the plausi flows, not file position. flow_order breaks unb_5, empties uvt_4, and drops gew_2, vne_9, abs_8, while setting bnd_16 and swh_8 to bad values. The expected order is header, then body segments with gew last, at return code 2. A second case inside bnd removes or corrupts bnd_2, bnd_15, bnd_38, bnd_46 and bnd_50, and checks that fields run by number except the punctate check (bnd_50), which comes last. These rely on the existing ruleError, fieldError, bndId and kMissing helpers.

I also want an independent cross-check that our structure verdict is right. The plausi exposes a function "strukturbeschreibung" that returns DTD-like text. I call it through performFunction with a SimpleDataRecord-backed PlausiContext on loadPlausiKNEB_22_2_01, pull out every "<!ELEMENT name (content)>" declaration with a regex, and add a (#PCDATA) declaration for each name listed in some content model but never declared. That makes a full DTD for xmllint --dtdvalid. Building it from the description, and not keeping a hand-written DTD, keeps one source of truth.

Edge cases: xmllint may not be installed, so KAV_XMLLINT, presumably set by the build, can be empty and the test then skips. The command output goes to /dev/null and I read the exit status with WIFEXITED/WEXITSTATUS. Temporary files go under TempDir and are removed afterwards. The assertion is that xmllint accepts exactly the cases whose expected return code is not 1, across all four tables, plus the unedited example. So the field and rule cases must stay structurally valid. If the regex misses a content model shape, such as nested parentheses, this test should show it.

Other changes: the new includes (pl/context.h, pl/datarecord.h, pl/plausi.h, kneb/kneb.h), and probably <regex>, <set>, <fstream>, <cstdlib> and sys/wait.h if support.h does not already bring them in. editedExample and examplePath need to be usable from here, and the build has to define KAV_XMLLINT. I should check both in support.h and the build files.